In the player page's side panel, keyboard users can't work the controls properly. When Tab lands on a control in the panel, such as a list row, an episode cell or the close button, the arrow keys leak out to the player and act as seek or volume keys. Arrows on a focused sidebar control should stay inside the panel, whether or not they move anything. A list the user clicked into should keep passing the player's keys through as before.

Today PlayerPageSideBar has no key handling of its own. Any arrow press its children don't consume probably bubbles up to the player page, where the shortcuts treat it as a playback command. I'm making rows, the close button and the grid Tab stops, and making the scroll area ClickFocus, so a Left press at the grid's first column or a Down at the last row would fall through and seek. I override event() and handle both ShortcutOverride and KeyPress. Handling ShortcutOverride is what keeps a window shortcut from firing first.

I only swallow the key when KeyFocus::keyboardMode() is set, the key is a bare arrow (the keypad modifier is allowed), and the focus widget is inside the sidebar with a policy that includes TabFocus. That last check is how I tell apart a Tab-reached control from the scroll area a click left focused. The scroll area is ClickFocus only, so its arrows still reach the player. A test should pin down four things: an arrow on a focused cell or row goes no further, even when it can't move; an arrow on a clicked list still reaches the player; a modified arrow such as Shift+Left passes through; and nothing is swallowed outside keyboard mode.